Two things in the client's key and field handling are wrong. First, when Alt+A is pressed between frames and the player lets go of Alt before A, the attack category is not armed: the next frame never sees the accelerator. Pressing or releasing in either order should arm it, as the ATTACK button does. Second, the server must be told that I left the field exactly once. That holds whether I fall on the field or a battle takes me in. A later Ctrl+Alt log-out must not send a second leave, only the log-out.

The key path first. Today `CQuillonView::OnKeyUp` simply clears `g_keyState[nFlags & 255]` and resets `g_lastKey`. That is fine for a plain key. An accelerator like Alt+A, though, reaches the game as a press the view fakes so the next frame can see it. If A is released while Alt is still down, the up event probably arrives along the accelerator path and the faked press survives until the frame. If Alt is let go first, the A comes up as an ordinary key, and `OnKeyUp` wipes the state before the frame runs. The existing test releases A before Alt, so it never hit this.

I see two ways to fix it. One is to make the accelerator handling catch the lone key-up too. The other is to make `OnKeyUp` respect the faked press. The view already keeps `m_fakedKeys` per scan code, so the smallest, most local fix is to leave `g_keyState[scan]` alone when `m_fakedKeys[scan]` is set, whichever modifier went up first. What still needs a look is where `m_fakedKeys` gets cleared once the frame has consumed the press. If nothing clears it, a later genuine release of that key would never reach `g_keyState`. `g_lastKey` should still be reset as before.

For the test, I swap the release order in the existing Alt+A case so Alt comes up first. It keeps the assertion that no frame ran between press and release. It also keeps the check that the selected category becomes 1 within three frames. That pins down the new order without losing the old behaviour's coverage.

The field leave is the second concern. The leave packet is `{5, kId, 0}`. The client should send it once on each of the two routes off the field. The first route is a fall: the server sends packet 52 setting field 9 to 0xFFFFFFFF. The client then should report field 9 back at 20 and send the leave right after that report. The second route is a battle: packet 27 with a slime participant puts `m_inBattle` on and gives me a character in it. The exit path, entered by Ctrl+Alt, probably sends a leave on its own today without knowing the field was already left. That is the part to check and correct in the production code, likely with a flag remembering the field is already left. I won't guess the exact place until I've read the exit and fall handlers.

I'll write a new standalone test that loops over both routes with a `SCOPED_TRACE`. Each pass sets up its own harness, sample-world archive and a record with HP 90 and level 5, and logs in to the field. It accumulates every sent packet through `TakeSentPackets`. In the fall case it asserts the packet just before the leave is the HP-20 report. It then runs ten idle frames and expects exactly one leave. After that it presses Ctrl and Alt, steps once, and requires `IsExiting()`. The leave count must still be one, and the last packet sent must be `{51, 'O'}`, the log-out.

The edge cases worth pinning are the ordering in the fall case, so the leave doesn't precede the HP correction. Another is that idle frames after the leave don't repeat it. A third is that the exit adds packets but no leave. Checking `sent.size()` grew before reading `sent.back()` keeps that last check from reading an empty or stale vector. I'll also extend the file's header comment to mention the exit after a fall or a battle.